The EPUB wizard's window is titled "New EPUB Wizard", and its refusal messages carry the caption "New Project Wizard". Both are English in an otherwise Chinese UI, and the second names the wrong wizard. The window and its refusals should both be titled "生成EPUB文件".

Right now the constructor of CWizardSheetEpub sets the window title to "New EPUB Wizard". RefusalCaption() returns "New Project Wizard", which is the caption the header comment says the other wizards use. The pages show their refusals under that caption, for an empty file name ("文件名不能为空.") and for a folder that does not exist ("指定存放目录不存在."). So the user sees an English caption that names a different wizard, on top of Chinese messages. I'll set both to the same literal, "生成EPUB文件". RefusalCaption then means "the wizard's own title", and I'll update its comment and the class comment in the header to say so. Tying it to windowTitle() at runtime won't work because the method is static.

The test compares the recorded prompts exactly as "caption|message", so both expectations in the presets test have to change. I'll also add a check that windowTitle() equals "生成EPUB文件" once the wizard is shown. Other places that might compare against the old strings still need a look.